Saving new documents must never give two rows the same document number, even when the workstations are connected to different servers of a cluster. Today numbering relies on a per-server lock, and a lock on one server does nothing on another, so clustered setups can hand out duplicate order numbers. A number taken for a row whose save fails and that the user then gives up should be handed back, so that it does not leave a gap. Databases created before this change must go on numbering from their current highest number.

Today DocumentNumbering::beforePost takes a named server lock with GET_LOCK, waiting up to kLockWait seconds. Under that lock it reads the table's highest number again and gives the row the next one. The lock is held until the dataset leaves Insert state, and then release() drops it. The lock name includes DATABASE(), which keeps companies apart on one server. But GET_LOCK only exists on the server it was taken on. In a cluster, two workstations on different nodes both get their lock, both read the same highest number, and both save it. Nothing in the lock approach can fix that.

So I am replacing the lock with a counter row per table in kv_docnumber. AllocateDocumentNumber steps that row in one UPDATE, using highest=LAST_INSERT_ID(highest+1) so the connection gets back exactly the value it wrote. That row is replicated like any other row. When two writes conflict, the server or the cluster refuses one of them with 1213, 1205 or 1180, and that statement is simply run again, with a short sleep between up to kAttempts tries. A database from before the counter has no row for the table. In that case the UPDATE affects nothing, and I seed the row with INSERT IGNORE from HighestDocumentNumber, then step it as usual.

The number is now taken in its own statement rather than inside the row's insert, so a failed save would burn it. Two rules follow. First, a second try at posting keeps the number already taken, tracked in taken_. Second, when the insert is given up, settle() hands the number back, probably only if the counter still stands at that number, since a later number taken by someone else must not be undone.

In the tests, the comment in TwoWorkstationsNeverSaveTheSameNumber about the lock being given back no longer fits and should just say the other workstation keeps numbering. A new test should pin down the three behaviours:
- Refused save: after one saved row, a BEFORE INSERT trigger makes the server refuse the next row. Two failed posts must leave the counter at 2, which shows the retry reused its number. Cancelling must bring the counter back to 1. After the trigger is dropped, the next saved row gets 2.
- Missing counter row: the test deletes the counter row and renumbers the existing row to 41. The next row must then get 42.